The fault-injection benchmark (zav-faults) builds its own copy of the window tool the way main does. It creates the scripted dialog service and the Session itself, clears settings, stubs endProgram and installs the window tool. It also keeps private helpers for reading and writing files, waiting on a condition and pumping events. All of this copies setup that the test suite probably already does elsewhere, so the two can drift apart. The benchmark should run the same scenarios and give the same tallies on the shared test setup and helpers, with no duplicated scaffolding of its own.

Today the Tool struct builds everything by hand. It makes a ScriptedDialogService, keeps a raw pointer to it in dialogs, and moves it into a unique_ptr<Session>. It then clears settings, sets Ports/Com1 to the simulator's device, replaces endProgram with a no-op and calls InstallWindowTool. Above that, the file defines fileBytes, putFile, waitFor and pump as local helpers. The includes for windowtool, session, commands, frmCDR, dialogservice, settingsstore and frmStart, plus QElapsedTimer, functional and memory, are there only to serve this setup. None of it is specific to fault injection.

The tests probably already have a session fixture that does the same wiring, so the benchmark keeps a second copy of how main builds the tool. If that construction changes in one place and not the other, the benchmark could end up measuring a tool that main never builds. I want the benchmark to reuse the shared fixture so there is one definition. The fixture needs to be able to run on a real serial port, because the simulator process exposes a device and the benchmark sends real bytes over it.

The plan is to hold a TestSession constructed with Port::Real as the first member of Tool. dialogs becomes t.dialogs and session becomes a plain Session* taken from t.session.get(). Member order matters here: those two initialisers read from t, so t has to be declared first. The constructor then only sets the Ports/Com1 device and hooks onLink. The clear, the endProgram stub and the InstallWindowTool call should all now happen inside the fixture. I still need to check that the real-port mode does every one of them, and that it does not also set a port value that my setValue call then conflicts with.

Since session is now a raw pointer, the onLink context and the connect receivers take session directly, not session.get(). Waits become TestSession::waitFor and TestSession::pump, which I assume are static with the same signature and the same processEvents behaviour. File reads use testbytes::fileBytes, brought in through a using-declaration so the many existing call sites stay as they are. Writes use testbytes::writeFile. The old putFile result was never checked at its call sites, so dropping it loses nothing. The remaining includes become the bytes and fakesession support headers plus frmConfig, picturebutton and simprocess. modComFun and frmCDR must still reach this file through fakesession.h; if they don't, I'll add those includes back.

There are edge cases to check. The fixture's lifetime ends with Tool's, so the session's destructor order relative to the SimProcess owned in runFault and main stays the same as before. If the fixture pumps events or installs something on construction, it happens before the port is set. That was not the order before, when the window tool was installed after the port was set, so the tool must not open the link before the device is known. If the fixture also holds state such as a fake link, the real-port mode must bypass it entirely.

There is no new logic to unit-test. The check is that the benchmark still builds and that a run with the default fault list gives the same outcome as before: requests counted through requestSent, closing codes recorded as TransferDone or WriteRefused, and the clean image captured through imgStore. If those tallies still come out at a fixed seed, the fixture has replaced the hand-built setup faithfully.